The network interface monitor is a use-counted process singleton, acquired and released by whoever needs it. So its lifetime is spread across several callers and hard to follow. An extra release could also make the next caller get a fresh object.

The discovery service should own the program's one monitor, the same way it now owns the VISCA control and the utility search. The monitor should live exactly as long as the service, and asking for it while no service lives should return nothing.

Today getInstance() hands out a SharedInstance-backed monitor built over QNetworkInterface::allAddresses. Every user has to pair it with releaseInstance(), and the object dies when the count reaches zero. The VISCA control and utility search are moving to constructor injection, with the discovery service owning them. Keeping a separate refcounted monitor underneath would split ownership again. I'll have getInstance() look up DiscoveryService::getInstance() and return its monitor(), or null when no service lives, and drop releaseInstance() entirely. The public constructor with its own AddressSource stays, because tests need it for fake adapters. The header comment has to say the service owns the program's instance.

The test replaces sharedInstanceLivesWhileUsed. It should pin down that getInstance() is null before any service exists and equals service.monitor() while one lives. The monitor has to be destroyed with the service even after polling is switched on. A later service must give a fresh monitor that is not polling. Any remaining callers of releaseInstance() still need a look.